The command-line driver still refuses save, expand, boxtoggle and every page change except the image page, and unit conversion is "not available yet". It has no way to press the unit page's help, open-file, save-file or text-pane buttons. Its JSON output says nothing about the unit page or the worksheet's column widths, so scripts cannot check those results. Now that the form handles these events, the driver should reach every button and page. It should print the unit page's state, and `--help` should list each action with its argument form so scripts can be written without reading the source.

Today `Driver` handles show, select, open, cell, goto, decimals, run, loaddata, dblclick and the picture actions. It accepts `page` only for "image". Any of save, expand, boxtoggle, page or unit falls into a loop that throws "not available yet", and help, openfile, savefile and textbox end as "unknown action". Both cases end the run with status 2 through `ActionError`. The form now has real handlers: `BitBtn3Click` through `BitBtn6Click` no longer just show the not-built message. The unit page also has `ListBox1Click`, `ListBox2Click`, `Edit5KeyDown`, `BitBtn8Click`, `BitBtn9Click` and `OpenTextFile`. So the driver only has to map verbs onto them.

The four plain buttons map one to one with no argument. Paging becomes a small `ChangePage` helper that accepts calc, units or image and names the three choices when it rejects anything else. The unit-page actions are different because the buttons sit on that page. The lists are probably filled when the page is entered, which fits the JSON note that they are empty before then. So before pressing anything there I switch to `Page::kUnits` if `ActivePage` is something else, the way a user would have to. Openfile requires a non-empty name, as openpicture does. Savefile and textbox take no argument, and their dialogs and questions come from `--answer`.

For `unit:QUANTITY[,UNIT,VALUE]` I replay the clicks instead of calling the conversion code directly. The driver is there to run window actions, so I select the quantity in `ListBox1` and fire `ListBox1Click`. Then I put the value into `Edit5` and either press Enter through `Edit5KeyDown(13)` when the unit is empty or select the unit row and fire `ListBox2Click`. The argument is converted to GBK first, because the lists hold GBK text. I split on the first and the last comma, so a unit name that contains a comma still parses. Exactly one comma is malformed and raises an error. With no comma, only the quantity is selected. A unit matches either its full display text or its name followed by " (", so users need not type the symbol. A missing quantity or unit gets its own error, quoted back in UTF-8. That means `Utf8` has to move above `Driver`.

For output, `WriteJson` gains a "units" object covering the quantities, the selected quantity, units, display and full-precision values with whether the full list is shown, `Label9`, `Label10`, `Edit5`, the `Memo2` lines and `Memo2Wide`. Expand and boxtoggle change the worksheet's size, so `GridJson` also reports the grid's `Width()` and each column's width. I factor a `Utf8List` helper out of `Memo3Json` and reuse it for all these lists.

The positional help string is already a long run-on list and would grow worse. I replace it with a short description and a footer table that gives each action, its argument form and a line of meaning. The table ends with a reminder that prompts, questions and file dialogs consume `--answer` values in order. I also give `CLI::App` the name "zarnix-cli" so the usage line reads correctly.

Tests should check that save, expand, boxtoggle and help reach their handlers, and that each page name switches the page while a bad one exits with status 2. Unit conversion needs cases for a symbol-less unit name, an empty unit converting through Enter, one comma giving status 2, and unknown quantities or units naming the text they rejected. Openfile should land on the unit page and fill `memo2`. The JSON should carry `width` and `colWidths`, and the help output should list every action.